The pipe-network code keeps its own small geometry helpers: one for the plan (XY) length between two points and one for a collinearity test used when auto-connecting runs. Other command files each have their own copy of the plan-distance sum, so the same rule lives in several places and is tested in none of them. I want these checks to come from the shared geometry library, behaving exactly as they do today. Which runs get joined, and which runs count as vertical risers, must not change, and the rule should be written and tested once.

Today the file defines planLength, which is just std::hypot of the x and y differences, and calls it wherever it asks whether a run is vertical or long enough to matter. RecognisePipeRuns skips pieces under 1e-9. AutoConnectPipes and BreakPipesAtIntersections set the vertical flag when the plan length is under 1.0. GenerateRisersAtFixtures separates risers from horizontal runs at 1.0, and ApplyDiameterAnnotations gives short sprinkler runs DN25. Point3d already has planDistanceTo, and other command files are moving to it in place of their own planDistance helpers. So I replace each call with that method and keep every threshold and comparison as it is. I still need to check that planDistanceTo ignores z in the same way the hypot does, which it probably does.

The collinearity helper is the harder part. It takes A's two ends and B's two ends. It returns false if either segment is shorter than 1e-9, and false if the cross product of the directions exceeds kSin5 times both lengths, which means parallel or opposite within 5 degrees. Otherwise it accepts B when B's start point lies within 1.0 of A's infinite line. B's end is never tested. The comment says this follows the library's test, but it does not quite match it.

The obvious library call is LineSeg3d::isColinearTo with a Tol of 1.0 and sin 5°. That test checks both of the other segment's points, though. A run that starts on A's line and leaves it at 4 degrees over a long length would then stop being a join candidate, and that changes what AutoConnectPipes merges. I don't want a behaviour change hidden inside a cleanup. So the geometry library gets a segment method that takes the angle sine and the distance explicitly and keeps the start-point-only rule, with a comment that says so plainly. In this file I replace kSin5 with two named constants, an angle sine and a line distance, and fix the comment to say where these values come from.

In AutoConnectPipes I build A's LineSeg3d once, before the loop over the candidate slots, rather than once per candidate. A does not change inside that loop, and the cheap collinearity test still runs before the name and bulge checks. The file also needs the curves header for LineSeg3d.

Several edge cases have to carry over exactly. A zero-length segment, on either side, is never collinear. Opposite directions count, because only the size of the cross product is compared. The distance is measured in 3D, so a run offset in z by less than 1.0 still counts. The arc guard, which skips A when RunBulge is nonzero, stays ahead of the test as it was. The other files in this batch also route their bulge and sweep arithmetic through shared conversions. That is a separate concern, but it lands in the same header.

The geometry test should pin down the start-only semantics against a reference segment. It should accept a parallel run within the distance, an opposite run, a run 4 degrees off whose far end is well away from the line, a run turned 4.9 degrees the other way, and a run raised in z but within the distance. It should refuse a run 6 degrees off, a parallel run too far away, and a degenerate segment on either side. It should also assert that isColinearTo refuses the 4-degree case, so that nobody later "simplifies" the join test onto it.